The page benchmark builds a page whose property entries try to open against a daemon that isn't running. Every attempt logs a warning, so the benchmark output is buried in log noise and the figures are hard to read. The run should print only the figures.

The benchmark's Page fixture clears NavigationManager, creates a ScreenData on the host and adds entries in a loop. Each entry's OPEN finds no daemon, and each failure prints a Qt warning, and probably debug lines as well. Benchmark repetitions make this worse: the same warnings repeat many times, between and around the result table. The benchmark times page construction and doesn't care whether the opens succeed, so these messages tell us nothing here.

Filtering at the source seems cleaner than redirecting stderr or setting a message handler. So at the start of the Page constructor body, before it clears NavigationManager, I call QLoggingCategory::setFilterRules with rules that turn off debug and warning output for every category. Putting the call in the constructor covers every benchmark that builds a Page. It needs the QLoggingCategory include. While I'm in the includes, I'm regrouping them so system headers come before project headers, to match the new layout used in the other test files. There is no test to add. The check is that the benchmark output now contains only the results.